When the editor window is built on a thread other than JUCE's message thread, as JUCE's VST3 client on Linux can do, the pitch and timbre range boxes open blank. The wheels and pitch-bend then briefly snap to no range until a later update arrives. The boxes and everything derived from them should show the saved ranges as soon as the window is constructed, on either thread.

In listenAndAttach the toggle buttons already have their state set straight from the parameter values. The two range combo boxes only get a ComboBoxAttachment. Off the message thread that attachment only posts its first update, so right after construction the boxes still hold their defaults. comboBoxChanged has not run either, so mainRangeValue, timbreRangeValue and the range displays are wrong until the message loop delivers the update. I'll treat the boxes the way the buttons are treated. After creating each attachment, I compute the item index from the parameter's normalised value scaled by the number of items minus one, and set it with dontSendNotification. Then I call comboBoxChanged myself so the derived fields update exactly as the attachment's own change would update them. I only do this when the index differs, to avoid redundant work. Looping over the pair of ids keeps both boxes identical.

The opening test should run each case both on the message thread and on a separately spawned thread. It should also gain a case with mainRange at 0.8 normalised, expecting 24 for the range, wheel snap and snap value.